The helper for race-free reads of values the worker writes while frames are drawn currently sits in the private drawing header, next to the OpenGL shape helpers. It is not a drawing concern. The reads should come from a shared engine-level place, so the GL vocabulary header only covers GL and the same relaxed-read idiom can be used outside the drawing code.

Right now the gl_shapes header declares a template, Relaxed, which wraps std::atomic_ref and does a relaxed load. The drawing code calls it when reading the colour map in DrawColorStrip, the transformShownI/II values passed to the browsers on the attractor page, slider values in DrawRows, the list selection, and the browser's firstShown. The worker writes all of these during a frame. That header describes itself as "private to ui/draw", but the worker side, which is the writer, probably wants the matching store idiom too. It cannot reach a private drawing header. So I'm moving the helper into engine/relaxed.h and renaming the read LoadRelaxed, which leaves room for a store counterpart.

gl_shapes then loses its <atomic> include and the race-read sentence in its header comment. Every drawing file that did the reads has to include engine/relaxed.h directly, because it no longer gets the helper through gl_shapes. I still need to check the new header and any worker-side writers so they go through the same atomic_ref with matching types. The behaviour has to stay the same: a stale value is acceptable, a data race is not. A ThreadSanitizer run that draws frames while the search runs should stay clean.